Importing rows into MariaDB/MySQL is slow because every row's INSERT waits a full round trip for its answer before the next one is sent. MariaDB imports should keep several rows in flight while still reporting each row's own outcome and detecting when the server ends the transaction.

Today MysqlConnection derives from RowByRowConnection. It prepares the INSERT once and runs it row after row, and the server undoes a failed statement alone. In this test file, RowSavepoint.FollowsTheServerBehindEachClient checks through the Peek template that MysqlConnection offers no row savepoint. I am moving MariaDB to a pipelined insert_rows of its own that derives from Connection directly. With that, row_savepoint is no longer a hook on the MySQL client, so that assertion has to go. Peek<MysqlConnection> probably would not compile against a Connection-only base anyway.

The comment above Peek should point readers to where MariaDB's behaviour is now covered. MariaDB's import is pipelined and has no savepoints, because the server undoes a failed statement on its own. That belongs in MariaDbPipeline_test, alongside ImportPipeline_test for PostgreSQL. The SQLite assertion stays. I also move TransactionProbe into its own header so the pipeline can reuse it after a failed row. The row-by-row header comment should drop MariaDB, and the server-stopped test wording should be adjusted.